Sharing folder listings between a count and a later search of the same tree is wired through extra parameters today: `contarArchivos` takes a trailing `ListadosCompartidos` argument and `ContextoBusqueda` has its own `listadosDeLaCuenta` field. Every caller and test has to pass these knobs through, even though none of the walking logic needs to know about them. Listing reuse should instead come from the file system the count or search is given, so both APIs shrink back to what they actually walk. The tests must keep proving that reused listings give the same rows and that changed folders are read again.

Right now `contarArchivos` forwards a `guardarListados` pointer into `recorrer`, and `buscarArchivos` forwards `contexto.listadosDeLaCuenta` as `tomarListados`. So the sharing is a side channel threaded through one public signature and one struct. In the test fixture, `buscarEn` builds a `ContextoBusqueda` on `sistemaArchivosPosix()` and then assigns `contexto.listadosDeLaCuenta`. `LosListadosDeLaCuentaDanLasMismasFilas` and `CarpetaCambiadaTrasLaCuentaSeLeeOtraVez` call `contarArchivos` with the posix system, a `std::nullopt`, two empty callbacks and the shared listings, only to reach the last parameter.

A `SistemaArchivos` already sits between the walk and the disk, so I'd rather wrap it. One wrapper, `sistemaQueGuardaListados`, keeps each listing it reads in the `ListadosCompartidos`. Another, `sistemaQueTomaListados`, serves listings from it. Then the extra parameter and the context field can go. The fixture's `buscarEn` picks the taking wrapper when `listadosDeLaCuenta` is set and plain posix otherwise. I hold the wrapper in a local that outlives the `buscarArchivos` call, because the context keeps a reference to it. The conditional has to produce an lvalue of the base `SistemaArchivos` type, which it probably does if both sides are `SistemaArchivos&`. The count tests shrink to `contarArchivos(*sistemaQueGuardaListados(...), origen)`, using the defaults for the rest.

The tests should still pin the same facts. The count finds 305 files and the rows and avisos match reading each folder, under both a 64 MiB budget and a 4096-byte one. When everything fits, `tomados()` equals the folder count. After the tree changes (a folder removed, another added, a file added), the search reads the changed folders again rather than trusting stale listings. The wrapper code itself and any production callers that passed the old argument still need a look.